Tests reach into Qt widgets with raw lookups such as box.button(QMessageBox::Ok)->click(). When the button, item or group member is missing, the null pointer crashes the whole test binary instead of failing one test. Those lookups should fail the test cleanly, with a clear message.

In the path-messages test, the handler that WhenDialogShows runs calls box.button(QMessageBox::Ok)->click() on the CHelpMessageBox. If the box is ever built without an Ok button, button() returns null. The dereference then takes down the whole test executable, and the other tests in it never report. The same pattern runs through the suite: QButtonGroup::button(id), QListWidget::item(row) and QMessageBox::button. A shared helper in ui/support/CheckedWidgets.h that asserts the lookup and returns a reference fixes all of them alike, so I use BoxButton here rather than adding an ASSERT_NE at each call site. It also matches the existing core/support/CheckedItems.h idea.

Here the fix means including the header and swapping the one call. The box is passed by address because the helper takes a pointer, as the other call sites do. The test still checks the same on-screen text. A check of the helper itself should confirm that a missing button gives a non-fatal test failure and not a crash.